Splitting a delimited text file into pieces by whole rows fails today when the text has more than 1,048,576 lines. Opening it is refused, or it is capped at the worksheet's last row. A procedure that only cuts whole rows never needs the whole text on one worksheet, so it should be able to open such a text and reach its last line. Every other caller should keep today's worksheet limit.

Today every sheet is bounded by kMaxRows. Worksheet::Range parses references against that bound, Cells rejects rows past it with "lies outside A1:XFD1048576", the row band loop cuts each band's end at kMaxRows, and PasteArea refuses anything that would land past kMaxRows. The workbook reader is probably what rejects a longer text outright. For a row split this ceiling is arbitrary, because each band fits a piece. I do not want to raise the limit everywhere. Column splits, and any caller that treats the sheet as a real worksheet, should still fail. So I am adding an opt-in on Application, AllowLongText, that is off by default. OpenExcelWorkbook turns it on only when rows_only is passed, and OpenSource passes that for Band::Rows.

The limit becomes per sheet. Each Sheet gets a row_limit that defaults to kMaxRows. Worksheet::RowLimit exposes it, and Range, Cells and BandEnd use it instead of the constant. Pasting rows into a fresh book from a different source has to let the destination grow to the source's limit, or the paste fails. I do the overflow check in 64 bits. The reader's options and error message still need a look. Tests should check the exact refusal text when the option is off, that a row split of a text longer than 1,048,576 lines reaches its last line when it is on, and that a reference one row past RowLimit is still rejected.